The search's worklists cannot tell which nodes in the node store need another look. When a node is changed, created, or restored by a rewind to an earlier mark, nothing records that. The worklists must then rescan everything or risk missing nodes. The store should keep a set, clearable by its owner, of every node that changed in any of these ways since the last clear.

Today the store already gives a way into every node change. mut saves the node under the open frame and bumps its version. push_back appends a node along with its stamp and version. rewind truncates to the mark's count and replays the log newest first, so each node ends at its oldest saved copy. The existing tracking (changed_ and changed_flag_) only runs while tracking_ is on and is kept for another purpose. It also never notices nodes that a rewind brings back. So I'm adding a separate IdSet, touched_, that is always maintained and that the owner reads and clears through a touched() accessor. I'm not reusing changed_ because of that gap.

The hooks are: mut inserts the index, push_back inserts the new last index, and rewind inserts each index it restores from the log. Rewind also shrinks touched_ to m.count, so ids of dropped nodes don't linger, and clear resizes it to zero. I'm assuming IdSet's resize drops ids at or above the new size, and that needs a check. Tests should cover five things: that a mut, a push_back and a restored node each show up in the set; that nodes above the mark disappear after a rewind; and that clear leaves the set empty.